Grid math accepts only 20 operands, but the module's table holds up to 60 grids. A whole grid set therefore cannot be handed to one function. Raise the limit to a full set. The sounding call's description should also state that winds come back earth-relative and what it returns when it fails.

Today GRD_MATH_OPERANDS is 21, one output slot plus 20 operands, while GRD_MAX_GRIDS is 60. A function fed a grid set larger than 20 is cut off or refused, even though the module holds the set. The simplest consistent fix is to tie the operand count to the table size: 61 slots, one output plus 60 operands. A separate, smaller limit would keep the mismatch alive. I need to check every array sized by GRD_MATH_OPERANDS, such as the per-point operand buffer in eval_point and the operand and constant arrays a Call carries. Those must grow with it, and no loop may still assume 20. The per-point copies get larger, but the cost is only floats.

The GRD_get_sound comment is behind the code. It should say that winds are turned earth-relative and that -1 is returned when the units file cannot be read, so callers know to check for a negative count. The callers probably need a look to confirm they treat -1 as a failure and not as zero levels. A test should pin down that a function takes exactly 60 operands, that a 61st operand is rejected, and that the sounding call returns -1 when the units file is absent.